The console test that writes Chinese through the console fails or skips wrongly under Wine. There the process already has a console with no window, so AllocConsole is refused and the test skips, though a console is there to test against. Where it does go on, opening the screen buffer can fail. The test should run wherever a console exists and skip cleanly only when no screen can be opened.

Right now the test calls GetConsoleWindow and, if that gives null, tries AllocConsole and skips when that fails. Under Wine the process does have a console but no window. AllocConsole then fails with access denied because a console is already attached, so the test skips where it could run. I'll treat ERROR_ACCESS_DENIED from AllocConsole as "a console is already here" and go on. Any other failure still skips.

After that the test opens CONOUT$ with _wfopen in "w" mode. That asks only for write access, and the test later reads the characters back from the screen. So I'll open CONOUT$ with CreateFileW, asking for both read and write access and shared read/write. Then I'll wrap the handle with _open_osfhandle and _fdopen, so IsUnicodeConsole and the _get_osfhandle readback still work on a FILE*. This needs fcntl.h and io.h. If CreateFileW returns INVALID_HANDLE_VALUE, the test should skip with the error code instead of failing at the ASSERT on a null FILE*. The test still has to check that IsUnicodeConsole is true on this stream and that the characters read back from the screen match what was written.